fabricprobe-view can only take one probe output file and check it, sum it up or draw it. Users also want it to compare two output files, convert one to another format, and find a WWN (via --find, and --format json for output), without a separate tool.

Today ViewOptions describes one read of one file. It holds a single `file`, where "-" means standard input, plus the check, summary and dot switches and the problem and id limits. Nothing in it can say "compare these files" or "look for this WWN". I want a `ViewMode` enum with Read, Diff, Json and Find, defaulting to Read. More booleans would let the parser produce contradictory combinations, and the modes exclude one another. I will keep `file` so the Read path in main stays as it is, and add `files` in command-line order with `file` as its first entry. I will also add `wwn`, kept exactly as given so normalizing it is left to the search, and `jsonFormat` for --format json.

Main then hands any non-Read mode to a separate command runner. The input opening moves into a shared helper, so every mode refuses directories and devices, and reports open failures, the same way. The parser still needs a look. It should reject mixed modes and wrong file counts per mode, and should probably allow "-" only once. Tests should pin down that Read is the default, that `files` keeps its order and `file` equals its first entry, and that `wwn` comes through unchanged.